Dragging a selection out of the sort grid does nothing useful today. Once the mouse moves far enough with the left button held, the grid only notes internally that a drag is under way. Nothing carries the rows anywhere, no drag cursor appears, and owners of the grid get no word when a drag starts or ends. Dragging should carry the selected rows as plain text, one line per row with tab-separated cells, and show the program's drag cursor. Owners should be told when the drag begins and where and onto what it ended. Code built on the grid's drag notifications depends on this.

Today MouseMove checks dragPending_, checks that only the left button is held, and checks that the pointer has moved at least DragDistance from downPos_. If all three hold, it sets dragging_ = true and falls through to TMyStringGrid::MouseMove. So the drag is only a flag. The base class keeps handling the move as a selecting drag, nothing is handed to Qt's drag machinery, and no callback fires. MouseDown does not clear dragPending_ either, so a stale pending state from an earlier press could carry over.

I'll have MouseMove call a new StartDrag and return without passing the move to the base class. StartDrag clears the pending flag, sets dragging_, and calls CancelMode() so the base grid's selecting ends. Then it fires OnStartDrag and builds a QDrag whose QMimeData text is the selected rows: each row's RowTexts joined by tabs, rows joined by newlines. I'll make SelectedRowsText public so the format can be checked directly. The drag cursor comes from ScreenCursor(crDragCur) after RegisterComponentCursors(). No drop target exists in the program, so I set that pixmap for IgnoreAction as well as CopyAction. Otherwise the user would see Qt's "forbidden" cursor everywhere. MouseDown will also reset dragPending_ before deciding afresh.

The awkward part is the lifetime around drag.exec, which runs a nested event loop. The grid's window can close during it, so I guard with a QPointer to the grid and return at once if it is gone. Qt itself schedules deletion of a drag it has run, so the QDrag also sits behind a QPointer. I only read target() and call deleteLater() if the drag still exists. That covers the case where exec never ran, for example an overridden exec in tests, without double-deleting. target() is only asked for when the action was not IgnoreAction; otherwise the target passed on is null. After the drag I clear dragging_ and set downCell_ to {-1, -1}. A release arriving late after exec must not count as a click on the original cell. Then OnEndDrag gets the target and the cursor position mapped into viewport coordinates, the same ones MouseCoord takes.

To make this testable without a real drag loop, exec goes through a protected virtual ExecDrag(QDrag&) that returns the drop action. The default just calls drag.exec(Qt::CopyAction). A test subclass can record the mime text and the cursor image and return IgnoreAction immediately. The header needs a forward declaration of QDrag, the two callback types, the public members, and the new methods.

Tests should pin down that pressing on a selected row and moving past DragDistance starts exactly one drag, and that its text is the selected rows top to bottom with tabs between cells. The CopyAction cursor should be the component drag cursor. OnStartDrag and OnEndDrag should each fire once, with a null target for an ignored drop. The release that follows must not act as a click on the cell.